The ODBC read benchmarks compare the engine with bare ODBC code, but every bare read sends its query with SQLExecDirect, whatever the engine does. The engine's two read paths run queries differently: paramSelect runs its query once, and DacCursor's host asks for a prepared statement. A prepared statement costs the server extra work at the run and for each row, so the "vs_odbc" and "vs_odbc_getdata" ratios mix up ODBC's own cost with the engine's overhead. Each benchmark's bare reads should run the query the same way as the engine path they are measured against.

Both bare readers, odbcReadRows (SQLFetch, then SQLGetData per value) and odbcBlockReadRows (bound column arrays), allocate a statement handle and run the text with SQLExecDirect. BM_PgParamSelectRead and BM_PgDacCursorRead each call both of them through compareWithBaselines, and they differ only in copyTexts: true beside paramSelect, because getString hands out a copy, and false beside DacCursor, because getValue fills a reused KvbDatavar. The text-handling cost is already matched to each engine path. How the query is run is not.

On the engine side, OdbcStmt::execute now runs SQLExecute when directText is empty and SQLExecDirect on the kept text otherwise. The connection's prepareToRunOnce sets directText and does not ask the driver to prepare. Its comment says why: on a server a prepared statement costs its own work at the run and for each row it returns. paramSelect runs its query once, so it probably goes through that direct path. DacCursor serves a host that called DacConnection::prepare and then select(), so it runs a prepared statement. If the bare reads beside DacCursor stay direct, the server-side preparation cost lands wholly on the engine's side of the ratio and looks like engine overhead.

I want one small helper that runs the query in either of two ways, plus a two-value enum, BareRun, with kDirect and kPrepared. Both readers take it as a parameter, so each benchmark states its choice at the call site. A plain bool would read poorly next to the copyTexts bool that is already there. Splitting each reader into a direct variant and a prepared variant would duplicate the fetch loops for no gain. The helper takes the string by non-const reference because the ODBC calls want a mutable SQLCHAR pointer from sql.data(). Both readers already hold the text as a by-value std::string, so the helper can take it by reference. In the prepared case it calls SQLPrepare and then SQLExecute, and the && short-circuit means a failed prepare never reaches execute. Either failure just yields false, which both readers already fold into ok, as they do for a failed SQLExecDirect today.

In odbcBlockReadRows the columns and the row-array attributes are bound before the run. ODBC keeps bindings on the statement handle across SQLPrepare, so binding before preparing is still valid and the helper can replace the final SQLExecDirect in that chain without reordering anything. The prepared path prepares and executes once per timed call, on a fresh handle. That matches a host preparing a statement and running select() on it once per read, not a statement prepared once and reused across iterations. I should check that this also matches what dacReadRows does in each iteration.

The call sites pass kDirect in BM_PgParamSelectRead and kPrepared in BM_PgDacCursorRead. The file's header comment, which describes the two bare ODBC reads and their counters, should add that both run the query as the engine's side does, and say which way applies to which benchmark. Someone reading the counters then knows the ratio compares like with like. The sqlite3 baselines are unaffected.

To check it, both Postgres benchmarks should still build and run with every baseline reading the expected row count. Failing either baseline on a prepare error should surface as a failed comparison, not a skewed ratio. It is worth confirming under a driver trace, or from server-side statement logs, that the DacCursor baselines issue a prepare and an execute while the paramSelect baselines send the text directly, the same way the engine side does for each.